Entries in the updater packages this tool builds get the wrong names whenever a file name has characters outside ASCII, such as Japanese. The name goes into the package as the raw UTF-8 bytes that were given, but the package stores names in Shift_JIS, so the file is unpacked under a garbled name. The builder should store every name in its Shift_JIS form. A name that has no Shift_JIS form should be refused before any output is written, with a message that says why. If the build fails, cleanup should also remove a temporary output whose path is not plain ASCII.

Right now `CheckNames` only checks the number of inputs, each input name with `ProblemWithNewName`, and each name against the names before it. After that, `inputs[i].name` is used directly. `PackageHead` passes it to `FillNameField` for each directory entry. `WriteAll` passes it to `FillNameField` again to build the `PackageEntry` that starts each file's CRC-32C through `EntryChecksumStart`. So whatever bytes the caller gave, UTF-8 on any modern system, go into the name field and into the checksum. For an ASCII name this works, because ASCII is the same in both encodings. For anything else the stored bytes are UTF-8, and a reader that expects Shift_JIS sees nonsense.

The encoding has to happen once, early, and in a place that can fail. The code offers one obvious alternative: convert inside `FillNameField` or `PackageHead`. Neither can report an error, and `PackageHead` runs twice, first without checksums and then with them. Converting there would repeat the work and push an encoding failure past the point where the image has been read and the temporary file created. Instead I have `ProblemWithNewName` produce the stored form as it checks the name. It already decides whether a name is acceptable, and "has no Shift_JIS form" is one more reason to refuse. `CheckNames` collects those stored names into a vector. It runs first in `BuildUpdater`, before `ReadImage` and `OpenInputs`, so a bad name still stops the build before anything is read or written.

Once the stored names exist, `PackageHead` should take them instead of the inputs. It needs nothing else from `PackageInput`: the entry count and the name fields both come from the names. `WriteAll` still needs `inputs` for the loop count and the CRC setup, so it gains a `names` parameter beside them. The checksum start must use the stored name, not the UTF-8 one. Otherwise the CRC would cover bytes that are not what the directory holds, and every non-ASCII entry would fail verification. The duplicate check through `SameEntryName` keeps comparing the original names, which is fine, since two names that differ as text also differ once encoded.

One edge case is length. `FillNameField` copies nothing when the name does not fit the field. A kana takes two bytes in Shift_JIS and three in UTF-8, so the fit has to be judged on the stored bytes. I expect `ProblemWithNewName` to check the encoded length, but I should confirm that. It also matters that `stored` grows one element per input in step with the loop, so `names[i]` lines up with `inputs[i]` whenever `CheckNames` succeeds.

Last, the cleanup after a failed write calls `remove(temporaryPath.c_str())`, which on Windows takes the path in the ANSI code page. Since paths are now handled as UTF-8 and opened through wide calls, I switch to the platform's `RemoveFile` so a temporary file beside a non-ASCII output path really goes away. I still need to check that it exists and takes a UTF-8 path like `OpenFile`.

The tests should pin down several things. A package built from a Japanese name has the Shift_JIS bytes in its name field. Its per-entry CRC verifies. An ASCII name gives the same bytes as before. A name with a character that has no Shift_JIS form is refused with the input's path in the message, and no output file is left behind. A name that fits as UTF-8 but not when encoded, or the other way round, is judged by its encoded length.